The battlefield's sizes, key codes and colours are declared in the battle rules header. Other code repeats the same numbers as bare literals: 600 for the field width, 400 for the outline's closing row, and 3.14 / 180.0 for degrees to radians. I want these values named once and shared, so they cannot drift apart, with game behaviour left exactly as it is.

This header declares the field geometry (kColumns 601, kOutlinePoints 605, kFieldWidth 600, kFieldHeight 360), the virtual-key enum and the fixed colours next to the battle rules. Code that is not rules code therefore has to pull in the whole battle header to get them. Meanwhile setup() writes outline[601] and outline[602] with 600 and 400 spelled out. flightframe, explodestart and craterdamage compare against 600.0. Both setup() and the test rig assign degtorad = 3.14 / 180.0 by hand. I'll move the geometry and colours into a field header and the key codes into a keys header. This header will include both, so anything that includes it still compiles. Then I'll replace the literals with names, including one for the closing row and one for the degree factor.

The traps are in the values. The degree factor must stay 3.14 / 180, not true pi, or aiming changes. The closing slots must stay at indices 601 and 602, which are kColumns and kColumns + 1. The bounds must keep their inclusive or exclusive form: column <= 600 in flight, shotx <= 600 in explodestart, and the open interval in craterdamage. Comparing against the integer kFieldWidth promotes it to the same 600.0, so results stay the same. Tests should pin the degtorad value, the closing points (600, 400) and (0, 400), and a shot at exactly x 600 landing and exploding as it does now.